Importing a very large text file, such as a word list of millions of rows or a big Anki export, means reading the whole file into one table before a single card is made. The import dialog should only need the first part of the file to show how the file is written and what its columns hold. The rest should be read piece by piece while the cards come in. Whatever size the pieces are and wherever a piece ends, the result must be exactly what reading the whole file gives.

Today the Anki reader keeps its header handling inside an anonymous namespace. Beschreibung holds the separator, the "#html:" flag, the "#columns:" value, the 0-based columns of guid, note type, deck and tags, and the offset and line number where the notes start. BeschreibungLesen walks every leading "#" line, handling both "\r\n" and "\n". Uebernehmen copies each row without the left-out columns, trimming and converting HTML when asked. A piecewise reader in a new textimport unit has to make the same decisions for every chunk. Otherwise an Anki export read in pieces could keep the guid column or skip the HTML conversion. So instead of copying the code, I am making it part of the header: Beschreibung becomes Ankikopf, with AnkikopfLesen and AnkiZeilenUebernehmen. For the same reason I am exposing OhneFragen, which returns the table with every answer stripped of its question. A streaming reader can then strip them chunk by chunk once AnkiKartenErkennen has decided from the first rows.

The header parse has to run once on the file's start. It would help if the leading lines fit inside the prefix the dialog reads, but that still needs a look. I still need to check how a chunk ends: inside a UTF-8 or UTF-16 character, between "\r" and "\n", inside a quoted field, or inside the header lines. The test should feed every sample file, including a UTF-16 one and one with an unclosed quote, in pieces of 1, 3 and 64 bytes. For each, it should compare the cards, the refused rows and the skipped count against a whole-file import.